On Linux, the check that reads a process's state and CPU times from /proc/<pid>/stat can go wrong when the program's file name is not valid UTF-8, for example a Latin-1 name. In that case the process can be misread or reported as absent. The stat line should be read reliably whatever bytes the program name contains.

Right now the code loads /proc/<pid>/stat with juce::File::loadFileAsString. It then finds the last ')' in the resulting juce::String and tokenises everything after it to get the state, ppid, utime and stime. The name inside the parentheses is the program file's own bytes, though, and it need not be UTF-8. Decoding the whole file as text can mangle those bytes before the ')' is even located. That probably shifts or spoils the fields we depend on. The fix is to keep the file as raw bytes in a std::string, read in 1024-byte chunks through juce::FileInputStream so the contents are never decoded, and search with rfind for the last ')'. Searching from the back matters because the name itself can contain ')'.

Only the part after the ')' holds numbers, spaces and a state letter, so only that part becomes a juce::String. Before converting it, I check it with isWellFormedUtf8 and return false if the check fails. The same goes for a missing ')', a file that cannot be opened (it yields an empty string), and a pid of zero or less. The field parsing after that point stays as it is. A test should give a process a name with invalid UTF-8 bytes and a ')' inside it, and confirm that its state and times still parse.